A stray closing tag for an unlisted element name should cost one check when no element of that name is open, without a walk down the open-element stack. Today the open counts are kept per hash bucket, so an unrelated open name that shares a bucket makes the check pass. Crafted or unlucky input can then force a stack walk on every stray close, making parsing much slower than it should be.

Right now `unlistedOpen_` is a fixed vector of 1024 counters indexed by `qHash(name) % buckets` through `bucketOf`. `open` increments the bucket, `pop` decrements it, and `closeUnlisted` returns early only when the bucket is zero. The counter belongs to the bucket, not to the name. So if any open unlisted element shares a bucket with the closing name, the early return is skipped and the loop over `stack_` runs even though nothing can match. With many open unlisted elements and many stray closing tags, that adds up to a walk per tag. A bigger vector only makes collisions rarer. I want exact counts per name, so I'll key a `QHash<QByteArray, int>` by the name itself, which needs `<QHash>` in the header, and drop `bucketOf`.

To keep "present in the map" meaning "at least one open", `pop` has to erase the entry once its count reaches zero. Then `closeUnlisted` can simply test `contains`. In `pop` I'll look the name up with `find` and guard against `end()` instead of indexing, so a missing entry is never quietly created. Each operation now copies the name into a `QByteArray`, which seems an acceptable cost. Tests should cover nested elements with the same unlisted name closing in order, a name that is reopened after all its elements have closed, and a stray closing tag arriving while other unlisted names are open, which must leave the stack untouched.